The printer-select fill benchmark still drives the old MFC-style printer dialog and the old scripted-user helper. The rest of the suite is moving to the Qt printer dialog, so the benchmark should exercise that dialog instead. That way its timings and its row-count check keep describing the dialog the program actually uses.

BM_PrinterSelectFill currently builds an OldPrinterSelectDialog and sets startupDone to 1. It drives it with OldScriptedUser::DriveDialog and casts the shown CDialog back to read printerList.GetItemCount(), then cancels with OnCancel and runs DoModal. After the loop it checks that the row count equals queues / 10, and that check should stay as it is. The tests around it are switching to PrinterSelectDialog and ScriptedUser. So the benchmark has to follow, or it goes on timing a dialog the program no longer uses.

The new version sets startupDone = true, calls driveDialog with a QDialog&, and closes the dialog with reject() and run(). I could cast to PrinterSelectDialog and reach into its members. Instead I read the rows the way the updated tests do: I find the QTreeWidget named "printerList" and take topLevelItemCount(). That keeps the benchmark on the widget's public name and needs the QTreeWidget include. If the child is missing, the findChild call returns null and the benchmark crashes instead of reporting an error. I accept that, because the test suite pins the widget's name.